The real-time benchmark against printer-sim cannot be read reliably on a busy machine. Nothing in its output says whether the run had real-time scheduling priority, or how many requests went over the wire. Without that, a slow limit_ratio can't be told apart from scheduler noise or from retried replies. The output should make both visible, and the header should explain how to read them.

BM_BackupFullPrinterRealTime already reports wall_ms, waits_ms, wire_ms, latency_ms and limit_ratio. limit_ratio is wall time divided by wire time plus the simulator's per-reply latency, and it has to stay within 1.15. The latency term is port.writes times sim::Faults{}.latencyMs, so the write count already drives the limit, but the count itself never shows up. If a run comes out slow, I can't tell whether the program did extra round trips or the process was just preempted. I'll publish port.writes as a "requests" counter. Per the new header note, a count above 221 means some replies were asked for again.

For scheduling, I'll call sched_getscheduler(0) and report "fifo" as 1 when it returns SCHED_FIFO, else 0. That call is Linux-specific, so both the <sched.h> include and the counter sit behind Q_OS_LINUX, and other platforms just go without the counter. I'd rather record the policy than raise it from inside the benchmark, because raising it needs privileges. Running under `chrt -f 10` from outside keeps the benchmark unprivileged. The header comment should explain the fifo=1 convention. A check should confirm that fifo reads 1 under chrt and 0 without it, and that requests matches the write count.